The FTP client only understands a server given as a bare host. A server typed as "host:port" is not split into host and port, so a non-standard port cannot be reached. An upload that breaks part-way has to start again from the first byte, which is costly for large files on poor links. There is also no way to ask whether the server's stored copy has the size of the local file. Wanted: servers typed with an optional port, uploads that continue where the server's copy ends when the server supports that, and a size check of a stored file.

Today the client takes a host through SetHost and uploads with UploadFile or UploadStream. Each transfer sends STOR, APPE or STOU over a fresh passive or active data connection. The connection check looks the typed server up with HostToAddress and hands that straight to SetHost, so a port in the text is never separated out. In active mode the listener sends the whole stream from the start. Nothing sends REST, FEAT or SIZE.

For the server text I'll add a DefaultPort of 21 and a method that parses "host" or "host:port" through a shared address parser. It returns false and leaves host and port untouched when the port is not a valid one. In the connection check, the TLS host name then has to be the typed host without its port. An unusable port simply counts as no connection.

For resuming, the offset has to reach the point just before the transfer command, in both RunPassiveTransfer and RunActiveTransfer. I could thread it through RunUpload as another parameter, but RunUpload is protected and shared. A member restartAt_, read by a small AnnounceRestart helper, keeps those signatures as they are. The public resume method opens the file and seeks to the offset. It sets the member, runs an ordinary STOR, and clears the member on both the normal and the throwing path, so a later upload never sends REST by mistake. AnnounceRestart only sends anything when the offset is above zero, and it expects a 350 reply. In active mode the listener must not send from the stream's start when resuming, because the file has already been positioned at the offset.

The server's abilities come from FEAT, asked once and cached per connection. The cache is cleared in ConnectAndLogIn, because the next connection may reach a different server. A refused FEAT means nothing is listed. SIZE counts only with a 213 reply whose trimmed text is a whole non-negative number; anything else gives no value. The copy job then needs attempt outcomes and a size comparison, and that belongs in its own files. Tests should pin down FEAT parsing. "REST STREAM" and "SIZE" should match regardless of case and spacing. A bare "REST", "SIZE 64" and a single-line 211 reply should list nothing, and a non-211 code should list nothing at all.